On PostgreSQL, claiming waiting rows from the message outbox can become very slow on a freshly created outbox, before the database has gathered statistics. Each claim ends up scanning every waiting row, so delivery throughput drops badly just when a new station or deployment starts up. Claims should stay cheap however new the table is, with the same rows claimed as today.

In claimWaiting, the PostgreSQL branch picks row ids in a WITH query using kWaiting plus FOR UPDATE SKIP LOCKED. The UPDATE then joins on Outbox_Id=PickedId and repeats kWaiting before RETURNING kColumns. With no statistics on a new outbox, the planner can let those repeated waiting conditions drive the plan and scan every waiting row for each claim, instead of going straight to the few picked ids. The repeated check adds nothing. FOR UPDATE re-checks a row that changed since the query began before locking it, so every row the CTE returns is waiting and locked, and it stays waiting until our UPDATE runs. Matching by id alone is therefore enough. I keep the pick, lock and skip as they are and only drop the duplicate kWaiting from the PostgreSQL UPDATE.

The SQLite branch keeps its IN (pick) AND kWaiting form. It has no row locks and allows one writer at a time, and its plan is not the problem. I'm also extending the comment so no one adds the condition back. A test should confirm that concurrent PostgreSQL claimers still never claim the same row and that only waiting rows get claimed. It should also, if possible, check the plan on an unanalyzed table to make sure the update finds rows by id rather than scanning.